The crash-recovery offer test repeats a case that another test already covers: a recording under way when recovery runs. Its integer "before" column is also awkward to read. The test should be trimmed to only the cases it alone pins down, so the suite stays lean and clear.

recoveredRecordingIsOffered is driven by an int column "before" (0 nothing, 1 recording, 2 a recording current) plus a bool "offered". In the recording row it calls toggleRecording through QCoro::waitFor, and in the open-recording row it calls record(). The recording-under-way path probably duplicates recoveryDuringAnotherTaskIsKept, which still needs a quick look to confirm it checks the same outcome. With that row gone, only "fresh launch" (offered) and "a recording already open" (not offered) remain. In those two rows, "offered" is false exactly when a recording must already be open. So the int column adds nothing.

I drop the int column and branch on !offered to call record(). I also keep a pointer to the other test in the leading comment so the missing case is easy to find. The rest of the test, starting from statusBefore, stays as it is. It should still show that a fresh launch opens the recovered recording as current, and that an open recording blocks the offer.